The connection-type and probe-kind identifiers (the TILOIO_TYPE_* and TILOIO_KIND_* names), along with the probe-target and finder-ops names, still carry the old shouty macro prefix. The rest of the I/O layer's newer interface uses ordinary C++ constant and type naming. Callers now mix two styles, and macro names leak into every test that opens a Bluetooth, USB or TCP connection. I want these identifiers exposed under the project's constant naming, kIoTypeBluetooth, kIoTypeUsb, kIoTypeTcp and kIoKind*, with every caller, including the Bluetooth I/O tests, updated. Behaviour must not change: same values, same results, same test expectations.

The Bluetooth I/O tests pass a transport type into OrvikDeviceIo::Write and TiloIoOpen, and compare the connection record's type field against it. Today that value is always spelled TILOIO_TYPE_BLUETOOTH or TILOIO_TYPE_USB. The write helper in the fixture defaults its type parameter to the Bluetooth macro. ChunksAreStoredAndFlushedOnBluetoothOnly loops over both types and expects three flushes only when the type is Bluetooth. Two other tests open through TiloIoOpen with the Bluetooth type, and one checks connection->type after TiloIoBtOpen. All of this works, but it spells the identifiers in a style that no longer matches the rest of the interface.

The need is consistency, not a fault. The shared constants are being renamed to kIoTypeBluetooth, kIoTypeUsb and kIoTypeTcp, and the probe kinds to kIoKindBluetooth, kIoKindUsb and kIoKindTcp. The probe target struct becomes IoProbeTarget, the finder table becomes IoFinderOps, and helpers such as TiloIoSetFinderOps, TiloIoGetActiveFinders and TiloIoDhcpReset drop their prefix. Once the header stops providing the old macro names, every test that still uses them fails to compile, so this file has to move with it. The entry points these tests call, TiloIoOpen, TiloIoClose, TiloIoBtOpen, TiloIoBtClose, and the TiloIoConnection_t record keep their current names. I leave them alone here.

I could keep the old macros as aliases alongside the new names and migrate callers slowly. That would leave two spellings for the same value indefinitely, and the point is to have one. The renamed set is also small and mechanical. So I do a straight rename in every caller at once, and I won't add a compatibility shim in the tests.

The values matter for edge cases. The type is passed to Write as an int, and the loop in ChunksAreStoredAndFlushedOnBluetoothOnly builds an initializer list of ints. Whatever form the new constants take, they have to stay integral and usable in that braced list and as a default argument. The equality check against connection->type must still compile without casts. SCOPED_TRACE(type) should still print the numeric value. If the new names are constexpr ints, or an unscoped enum that converts implicitly, all of this holds; a scoped enum would not. That is worth confirming in the header. The numeric values must not change, because the type goes into connection records and drives the flush-only-on-Bluetooth branch.

The other test files need the same treatment: the connection-interface tests that fill rows with TCP records, the device-connection tests that build probe targets, and the discovery engine tests that install fake finder ops. Shortening the Bluetooth constant also lets the nullptr Write expectation in WriteArgumentsAndEmptyWrites fit on one line, so I'll let the formatter rejoin it. Beyond that I'll grep the whole project for any leftover TILOIO_TYPE_ or TILOIO_KIND_ use so nothing still depends on the old spellings.

No new test is needed because behaviour is unchanged. The existing assertions already pin what matters. Ten thousand bytes written in three stores, with three flushes on Bluetooth and none on USB. An empty write returns zero and a null buffer gives kHrInvalidArg without storing. A record opened through TiloIoBtOpen reports the Bluetooth type, and one opened through TiloIoBtOpen or TiloIoOpen reports the upper-cased address. An idle open connection starts its threads as before. If these all pass under the new names, the rename preserved the values.